The command-line tool has no way to choose a partition of a partitioned disk or disk image. Its options are also rigid: they work only after the command word, --sector-size always defaults to 512 even when an image's content says otherwise, and an option given to the wrong command is reported only as unknown. The tool should accept --partition N for every command that reads a source, accept options anywhere on the line and in --name=value form, and support --help. An option the chosen command does not take should be rejected by name. When a source cannot be opened, the message should say why.

Today each command parses its own words with ParseArguments(args, allowForce). That function knows two options. --sector-size takes the next word and accepts only 512, 1024, 2048 or 4096. --force is honoured only when the caller passes allowForce, and otherwise it falls through as an "unknown option". A lone "--" ends option parsing. The caller has already split off the command word, so options before it never reach the parser. SectorSize defaults to 512, and that default is pushed straight into MakeSystemPlatform through UsePlatform(sources, sectorSize).

I want one parser, ParseCommandLine, for the whole line. Scanning everything up to "--" lets options stand before or after the command word. The first plain word becomes the Command and the rest become Positional. I keep a small table of option rules (name, whether it takes a value, which commands take it). With that table, "is this option allowed here" becomes data rather than a scattered allowForce flag. The alternative, passing more booleans into the parser from each Run function, does not scale, and it cannot answer for options that appear before the command is known. I gather options as pending name/value pairs and check them only once the command is settled. That way an error can say "--force is not an option of 'text'" instead of "unknown option". All six source-reading commands take --sector-size and --partition. Only export takes --force.

Some edge cases need care. A word like "-1" is a negative sector number, so I treat only words longer than two characters that start with "--" as options. Bare "--" is handled before that test. --help and -h set Help and skip the command checks, so "text --force --help" still shows help. An option that needs a value and sits last on the line gets "needs a value". The --name=value form splits at the first '='. For --partition I reuse ParseSectorIndex and reject zero and anything above UINT32_MAX, because partitions are numbered from 1. With no words at all the parser returns the empty Arguments, and the caller decides what that means.

SectorSize now defaults to 0, meaning the size is found from the image's content. So UsePlatform must take the whole Arguments and build SourceOptions from the size and partition. MakeSystemPlatform now reports failures through an error string, for example when a partition is missing. UsePlatform has to print that error and exit with kUsage, as it already does for a missing file. CannotOpen moves from the view code into the shared file. It gains a drive argument so it can append CurrentPlatform().OpenError(drive) when the system gives a reason. RunDrives, RunView and RunExport change to take Arguments. The main entry point must call ParseCommandLine once and dispatch on Command. I still need to check how it handles Help and an empty command.

Apply keeps the value checks in one place, and it keeps the same sector-size wording as before.

Tests should pin these points:
- options work before and after the command, in both spaced and "=" forms;
- "--" passes later dashes through as positional words;
- "-1" is a positional word;
- --force on "text" is rejected by name, and a made-up option is rejected as unknown;
- --partition 0, a non-number or a value too large is refused;
- --help wins over a misplaced option;
- a trailing --sector-size with no value fails;
- the default SectorSize is 0 and Partition is empty.